The job runner takes too much from its callers. It takes a bare lock descriptor plus a long list of positional arguments: a background flag, timeout, log directory, keep count and a context pointer. That context knows the daemon's API state and a signal flag, so the runner itself decides how a cancel is noticed and who it names, and the daemon's network work is mixed into it. Callers should hand in their own hooks for cancel, the start notice and work while waiting, with the lock as an object that owns it. The runner's tests should follow and check the lock by whether it is really held.

Today job_run takes the job, a background flag, the queue, a raw lock descriptor, a timeout, a log directory, a keep count, an optional RunContext pointer and the result. RunContext carries an ApiState pointer and a stop_signal pointer. So the runner sets running_job itself, clears a stale cancel_requested, and turns a cancel into "API token ..." or a signal into "signal SIG...". The lock is an int from queue_lock that each caller must remember to pass to queue_unlock on every return path. The daemon clears it to -1 by hand in note_not_started and in each early drop in run_api_request. run_now in the run command has its own matching queue_unlock on each exit after it takes the lock.

The cause is that policy sits in the wrong place. Who may cancel, how the footer names them, and what happens while the child runs belong to the daemon or the command, not the runner. I am moving that into a settings struct, JobRunSettings. It holds timeout, log_dir and keep, plus a hook_context with optional cancel, started, idle and wake_fd callbacks. The cancel hook fills a kJobLogCancelledBySize buffer with who asked. The daemon then builds "API token X" from ApiState, and run and start build "signal SIGxxx" from their caught signal. The daemon also sets and clears running_job and the stale cancel request around the call, in daemon_job_run. The lock becomes a QueueLock from a queue_sync header, with take, held and release, so run_now can simply return.

I could have kept RunContext and added fields, but it already mixes two unrelated sources and would keep the runner tied to ApiState. Plain hooks with a void context are the smaller contract. The runner only needs to ask "cancel?", say "started" and get a turn while idle.

In this test file the fixture's lock_ becomes a QueueLock, taken in SetUp and released in TearDown. The run helper builds the settings from the given hooks plus timeout, log_dir and keep. The old check that the int stayed non-negative says nothing about whether the lock is held. I want a real probe instead: open the ".lock" file on its own descriptor and try a non-blocking exclusive flock. If that fails, someone holds it. This applies after a normal run, after a bad command enum, and after a run that did not start.

The tests become one TestHooks struct. It has a sig_atomic_t cancel set from a SIGUSR1 handler, a by string, a started count and an idle_calls count. The cancel test covers an API-style name, a signal-style name, and an empty name, which should come out as "?" in the footer. It checks that started fires once and idle is called at least once while the child sleeps. The stale-cancel test no longer fits, since clearing a stale request is now the daemon's job. It becomes a check that hooks which never cancel leave a short run to finish normally, with no "cancelled" in the log. The separate stop-signal test folds into the cancel cases. In NotStartedWithoutASavedMark, a cancel already set before start must give kRunNotStarted with a reason starting "cancelled before it started (signal SIGTERM)". There must be no started call, no program, no log, an unchanged entry and the lock still held.

The headers change with it: the api_state include goes, and I need common/fd.h for UniqueFd and sys/file.h for flock. The daemon and run command must be moved to the new call. A separate queue_sync test probably covers the schedule bookkeeping, which still needs a look.